When a check box or radio-button cell is read-only but active, pressing Delete clears its value even though the user may not change it. This applies to the plain and 3-D check boxes and radio buttons. A read-only edit cell keeps its text under Delete, and the grid's own Delete already leaves read-only cells and reports that it did. The active check box and radio button controls should behave the same way, so that a protected value is not lost to a keystroke.

Today CGXCheckBoxEx::ProcessKeys handles WM_KEYDOWN with VK_DELETE whenever the control is active and has a style. It clears the style's value, redraws the cell and marks the control modified. CGXRadioButtonEx::ProcessKeys does the same through Choose with an empty string. Neither looks at whether the cell is read-only, so the control's own Delete wins over the grid's Delete. The grid's Delete leaves read-only cells and says so. The check box already has a CanToggle predicate, and the radio button has Writable.

I add that predicate to the Delete condition in each control. When the cell is read-only, the control then does not consume Delete, and the grid's behaviour applies. I could instead make the grid refuse the stored value when the cell is left. But then the control would show a cleared value it can never store, and it would diverge from the read-only edit cell, which simply leaves its text alone. Reusing CanToggle and Writable keeps Delete consistent with what a click or Space may already do on each control. Whether Space is also blocked on read-only cells depends on those same predicates, which I should confirm.

The test runs the four control ids (check box, 3-D check box, radio buttons, 3-D radio buttons) with a choice list and read-only set, storing "1". It enters from the cell below with Up, types Space, then Delete, and leaves with Down. It expects the stored value to still be "1". Leaving the cell forces any pending value to be stored, so the test catches a value that is cleared but held back until then. The test needs the check box and radio button headers.